The save record's checksum can only be had by reading the finished file's data fork back from disk. A save, including an auto-save that writes a part at a time, should be able to take the same checksum from the bytes as it writes them. The result must match exactly what reading the file gives, so the record stays trustworthy for recovery.

Right now `DataForkChecksum` hard-codes 64-bit FNV-1a inside the lambda it passes to `FSReadFileInPieces`. It starts the running sum at 14695981039346656037 and, for each byte, xors it in and multiplies by 1099511628211. Nothing outside that lambda can reproduce the arithmetic. So a writer that wants the checksum of what it wrote would either have to reread the file or copy the constants. A copy could drift and silently give records that never match. I'll declare the starting value and a fold step in the header and have `DataForkChecksum` use them too, so reading and writing share one definition.

FNV-1a works byte by byte. That means folding pieces in order gives the same result however the data is split, and a zero-length piece leaves the sum unchanged. Order does matter, so the comment has to say the pieces are folded in order. The save code that fills the record probably needs to fold each buffer as it goes out, and that still needs a look. A test should save a drawing, then check that the record's `dataSize` and `dataChecksum` equal what `DataForkChecksum` reports for the finished file.